The traffic-stats reader fails on hostile or broken answers. Today it takes an already-parsed JSON document, so a truncated or non-JSON stats answer, or one nested hundreds of thousands of levels deep, can throw or exhaust the stack. Instead it should report no traffic.

Right now parseProxyTraffic receives an nlohmann::json, so whoever calls it has already parsed the stats answer. That puts error handling and any depth limit on the caller. A deeply nested answer gets built into a full document before anything looks at it, and copying or walking that document recursively could overflow the stack. I want parseProxyTraffic to take the raw bytes (QByteArray) and return std::nullopt whenever they are not JSON or nest too deep. This matches how the manifest, routing-profile and account-API readers are being hardened to refuse deep nesting. The other option is for every caller to wrap the parse itself, which spreads the same check around.

The existing table of cases still holds and only switches to passing bytes. The new test should pin three cases to nullopt. The first is a truncated object. The second is an invalid byte. The third is a valid proxy outbound with uplink and downlink, followed by a sibling member nested kHostileJsonDepth deep. That last case is the important one, because the usable stats must not rescue an answer that is too deep overall. The callers of parseProxyTraffic probably need updating to pass the answer bytes.